The test station's displacement page has a gap in its late-laser-reading coverage. Suppose the laser port completes a triple of readings for one joint, and before the page takes that triple the operator presses a different joint. The new joint should keep the port for its own readings and run its first attempt normally. The first joint's result should still be recorded. Nothing from the port's completed triple should leak into the new joint's attempt. Today no test covers this ordering, so a regression here would go unnoticed.

The data-driven test lateLaserTripleAfterTheAttemptEnded currently covers four endings: a second triple after the first is taken, a single stray reading before the disarm, a triple after the silence warning, and a triple after 断开. In the ending where the triple is taken, it holds the port after the third reading (520) with holdAfterNextReading. It then waits for one information prompt and idles joint 6's button. It checks that displacementResults for joint 6 is 500, 510, 520. For "stray" it releases the hold and re-clicks joint 6 for three runs, with 800/810/820 values and a request count rising to 3 plus the run number.

The ordering nobody exercises is pressing another joint while the port is held with a finished triple the page hasn't consumed yet. This is the race where the page could give the new joint's click to the old triple, or drop the new joint's first run. I'll add an "other joint" row. While the hold is in place, it clicks pb_displacement_3. After that, the existing assertions for joint 6 still have to pass: one information prompt, button idle back to 测试, and the 500/510/520 result. That pins down that the earlier attempt is unaffected by the click. The log comparison that follows should hold as well.

For the follow-up I'll generalise the stray branch instead of writing a separate one. The joint becomes 6 for "stray" and 3 for "other joint", and the button is looked up by name. Joint 3's first run was already started by the click made during the hold. So for it the loop must not click on run 1, only on runs 2 and 3. Each run still waits for 3 plus run laser requests and for the button to return to 测试. That shows joint 3's first run issued its own request after the release and produced a fresh triple. Production code may need changes to make this pass; that still needs checking against the test.